The test, fuzz and benchmark helpers each silence the library's stdout/stderr chatter in their own way: a `QuietStreams` header, a `SilenceStandardStreams()` call, and a private silencer class in the leak test. We want one shared helper used everywhere, so that behaviour and names stay consistent.

This benchmark file includes "QuietStreams.h" and creates a bare `QuietStreams` object for the length of a scope. It does this in two places: while `WritableContig` prepares a contig and calls `ComputeSyntheticBS`, and around the timed loop in `BM_ComputeSyntheticBS`. That call probably prints progress lines, which is why they are muted. The fuzz harnesses and the leak test do the same job differently, and the helpers are moving into a `testsupport` namespace with a shared "OutputCapture.h" header that provides `testsupport::QuietStandardStreams`.

Here I only swap the include and use the qualified name. I keep it as a scoped RAII object, not a global call, so the streams come back once preparation or the benchmark finishes. The scope placement must not change: in `WritableContig` it still covers only the preparation step. I also need to check that the old header has no other users before deleting it. The benchmark should still build and run with its output muted.